The test code keeps its own copies of helpers. The 24-bit gradient picture builder used by the BMP cut model tests is one, and the shared test header has another. A small game-check fake sits inside one test file. These duplicates can drift apart. I want one shared definition that every test uses, so the fixtures stay identical.

The BMP cut model test defines a file-local MakeGradient. It creates a 24-bit CDIB with a negative height and fills pixel (x, y) with blue x, green y and red 0x80. The shared test header has an inline copy of the same function. The import command test also keeps its own FakeGame implementing kaocg_ui::IGameCheck. Copies like these drift: the header's comment already notes the modulo-256 wrap, and the local copy's comment does not. I'm moving the gradient builder into a support header under the kaocg_test namespace. Here I include it and pull the name in with a using-declaration, which leaves every existing MakeGradient call untouched.

The gradient body must be carried over exactly: ASSERT_TRUE on Create, the byte order, and the 0x80 red. The Px-based expectations in this file depend on those values. The header copy gets removed and now includes the support header. FakeGame becomes kaocg_test::FakeGameCheck. That fake's definition and its running and checks members probably live in a shared fake file that needs checking. The existing tests passing unchanged is the test that matters.